When a script opens a document through the control, the work runs on a worker thread inside our in-process server. A host can release the control and shut COM down before that worker has run its first instruction. On Windows, CoUninitialize then frees in-process servers without asking DllCanUnloadNow. If that happens, the worker could start in a library that is no longer mapped.

We want the library to stay mapped until every worker it started has ended, even if the worker had not started when the host let go. We also need a test that proves it.

From its name and use in runTask, `holdModule` probably pins the module for the worker. The question is when the reference counts: the worker should run on a reference taken before its thread existed, not one it takes once it is running. That window is hard to hit by chance, so I need a way to hold a worker at its very start. The least intrusive option is a start gate in the worker, `passStartGate`, checked first in runTask. If the environment variable VOG_WORKER_START_GATE names an event, the worker opens it with SYNCHRONIZE and waits on it. If the variable is missing or too long for MAX_PATH, it goes straight on, so production behaviour stays as it is. A named event avoids adding test-only exports to the library.

The test is a plain TEST, not the ModuleTest fixture, because it has to own the OLE scope and VogModule lifetime itself. It creates the gate event and sets the variable. Inside a scope it creates the control and invokes Open on a missing file so a worker starts and parks at the gate. It then drops the control, calls CoFreeUnusedLibraries, and leaves the scope, which runs CoUninitialize and FreeLibrary.

Afterwards two checks pin the outcome. VirtualQuery on the saved module handle must still report MEM_IMAGE, and GetModuleHandleW of the module path must still return that handle. Then the test signals the gate and waits, with testing_support::waitUntil and a 10000 ms timeout, for the module to disappear. This proves the worker's reference is the last one and is released. It needs the TestSupport header. Last, the test clears the variable so other tests are not gated.